The sign-up and sign-in screens each build their password row by hand: a lock label, the password field and the show/hide eye button. The two copies are identical today, which means any tweak to the password row, such as the lock width, the placeholder or the eye behaviour, has to be made twice and can easily drift between the screens. I'd like both screens to build the password row in one shared place so they stay visually and behaviourally identical, with no visible change to either screen.

Right now `SignUpScreen` and `SignInScreen` each construct the password row inline. They create a `QHBoxLayout`, add a `QLabel` with the lock glyph fixed to 26 pixels wide, and create the field through `makeField` with the "Password" placeholder, added with stretch 1. The eye comes from `eyeFor`, bound to the screen's `_hidden` flag, and the row is appended to `col`. The nine lines are the same in both constructors apart from which object's members they assign. The email and name rows already go through `fieldWithIcon`, so the password row is the odd one out, probably because it needs the extra eye button and the hidden-state pointer.

I'll add a free helper next to `eyeFor` and `linkButton` in the same anonymous-helper area. It takes the column layout, a pointer to the hidden flag, an out-pointer for the eye button and the parent widget, and it returns the line edit. Returning the field keeps the call sites reading like the existing `fieldWithIcon` calls. The eye goes through a `QToolButton**` because both screens store it in `_eye`, and I don't want a struct or tuple return just for two widgets. I considered extending `fieldWithIcon` with an optional eye, but that would tangle the plain icon rows with password-specific state. A dedicated helper stays simpler.

Order matters. The helper has to keep creating the lock label, the field and the eye in the same sequence, and add them to the row in that order, so layout and tab order don't change. `eyeFor` must get the same `hidden` pointer the screen later reads, which is `&_hidden`. All widgets still take `page` as their parent, so ownership is unchanged. The helper must be defined after `makeField` and `eyeFor` and before both screen constructors. Nothing outside this file should need to change, though any header declaring these helpers is worth a quick check.

There isn't much to unit-test, but a widget test on each screen should confirm a few things. The password field sits in the row after the lock label and before the eye. It has the "Password" placeholder. Toggling `_eye` flips the echo mode of `_password`.